When a run has a Coulomb tail (zc ≠ 0), the output file header gives delta but not the Coulomb phase sigma_l of the run's wave. Without it, users cannot rebuild the full phase, and so the full amplitude, from the file alone. Add sigma_l to the header, for one energy only.

Today write_header records shift, solver, zc and tolerance. With a nonzero zc, the delta in the files is measured relative to the Coulomb functions, so the Coulomb phase sigma_l = arg Gamma(l + 1 + i eta) is left out. The per-energy results line is getting its own sigma_l column. The header should carry the value too, for the projectile's own wave. I compute it as coulomb_phase(p.l, settings.zc / p.k) from settings.projectile. That means including special.hpp and writing the value with format_fixed_fitting at 22 wide and 16 digits.

The header only describes one energy. With several energies, a single header value would be wrong for the others, and those already get sigma_l on each results line. So I write it only when zc != 0.0 and first_pass holds. I should still check what first_pass means at this point so the condition actually marks a single-energy run. A test should confirm that a zc run with one energy writes a sigma_l header line matching coulomb_phase, and that runs with zc = 0 write none.